Several source files drift from the project's configured formatting: some lines run past the column limit and wrapping is inconsistent. Bring the whole codebase into line with the formatter so a format check passes and later diffs are not cluttered by stray reflows. Behaviour must not change.

In the function that applies running JVM flags, the closing `logf` call passes its format string as two adjacent literals, with the arguments aligned under the opening parenthesis. Its first literal holds box-drawing characters and Chinese text. These are multibyte, so the formatter probably measures that line as too wide and wants the call broken right after `logf(`, with a plain continuation indent instead. The same width problem shows up elsewhere: header comments wrap too late, long constructor parameter lists overflow, and one-line lambdas need expanding. I want to run the formatter over the tree rather than fix lines by hand. Hand edits would keep drifting. Some literals, such as the long danger message, cannot be split by the tool and will stay long. That is acceptable.

Nothing semantic changes here. The adjacent literals still concatenate into the same log message, and the argument order of `pod.Name`, `flags->initialHeapMB`, `flags->maxHeapMB` and `flags->maxMetaspaceSizeMB` stays as it is. No new test is needed. The existing tests should still build and pass, and a formatter dry-run afterwards should report no changes.